When the Qt display shuts down abruptly, either because program threads do not end in time or because of a fatal error, output can be lost. Each path flushes only one of stdout or stderr. Both paths should flush all pending output the same way, keep their exit codes, and still skip destructors.

Right now there are two abrupt exits. In runDisplay, if rt::waitAllThreads does not return true within five seconds, it prints a message, flushes only stderr, and calls std::_Exit with code, or 1 when code is zero. Anything the program left buffered on stdout is lost there. In reportFatal, after the message box is posted, it flushes only stdout and calls std::_Exit(exitCode). So each path handles the streams differently. The cause is that the "end now without destructors" policy is written out by hand at each site. I want a single runtime routine for ending the program and both sites should call it, so the flushing rule lives in one place and other runtime code can probably use it too. Adding the missing fflush at each site would be smaller, but the two paths would drift apart again.

The routine has to keep the current meaning. It flushes pending output and then ends with the given code, without running destructors or atexit handlers, because other threads may hold locks or be partway through work. One thing needs a look: if a stuck thread holds a stdio lock, flushing could block. The new header and its implementation file also have to be added to the build. A test should check that text buffered on stdout before either path is still written out, that the exit code comes through unchanged (1 when code is zero on the timeout path), and that no static destructors run.